The chronic-disease follow-up only judges a visit by its pressure or glucose value. The national norms also count other situations as emergencies that call for immediate referral. For diabetes these are a pressure of 180/110 or more, a pulse over 100 and a temperature over 39 °C. For both diseases they include danger signs written in the complaint or the symptoms, such as chest tightness or palpitations. A sign that is negated ("无胸闷") is not one.

Values that the program filled in itself must not count as measurements. When a visit is an emergency, the follow-up advice should say why. A clinic should be able to add its own danger-sign words in a file beside its database.

Today the header offers classifyPressure and classifyGlucose. Each turns the disease's own measurement into a Control, and a Measurement carries just a date and that Control. nextStep then reads a series of these and returns a NextStep. Its action can say "refer now" on a 急, but it cannot say what made the visit urgent. Urgency is also limited to the disease's own value, so a diabetic with a pulse of 120 or a complaint of 胸闷 gets 达标 if the glucose happens to be fine. That is the gap against the norms.

I want one judgement per visit per disease, so I'll introduce a VisitSigns struct. It holds the stored texts (systolic, diastolic, glucose, pulse, temperature, complaint, symptoms), flags for the signs the program filled in, and the age. gradeVisit returns a Grade, which is a Control plus a reason. Emergencies are checked first, with a reason like 血压≥180/110. After that the function falls back to the disease's own classification, and returns None when the value is missing or filled in.

I could instead add more overloads of classifyPressure/classifyGlucose, but the reason text and the filled flags need a home, and keeping the query code free of these rules matters. The limits go in as constants: a pulse above 100 and a temperature above 39, both strict comparisons.

Danger signs come from a dictionary rather than hard-coded words. The shipped danger_signs.txt is read first, then the clinic's 危急症状.txt next to the database file if it exists; dangerSignsFilePath names that second file. The file has one line per disease, with spellings separated by '/', and the first spelling is the sign's name. It also has two negation lines: one for the words that negate (否定) and one for the words that end a negation (否定止于). A sign counts as negated when a negation word comes before it in the same clause and no ending word lies between them. That handles "否认心悸、胸闷" but not a sign after a comma.

dangerSigns should list each sign once, in dictionary order, by its first name. The clinic file may be GB18030, so it needs decoding. Measurement gains a reason field, defaulted so existing aggregate initialisations still compile. NextStep gains a reason too, and the two-classification nextStep overload takes it as a defaulted parameter. I also want to pin down that several measurements on one day count as one follow-up, with the last one deciding.

The visit SQL must now fetch pulse, temperature, complaint, symptoms and the filled-in counts. It must also admit visits that carry only words. The list view should hide filled-in pressures.

Tests should cover the following. A plain visit is 达标 for both diseases. A pressure of 180/95 makes both diseases 急 with the 血压≥180/110 reason. Pulse and temperature emergencies apply to diabetes but not to hypertension. Negated signs stay ignored. Filled-in values give None rather than a false emergency. The boundaries should be checked exactly: a pulse of 100 or a temperature of 39 is not an emergency.